Undo and redo in sequence diagrams lose the call boxes on life lines. When a message is added, deleted or rerouted, or a call box is dragged, the journal does not keep the boxes of the message's end places. Replaying the record after a reload then leaves the life lines with the wrong boxes, or with none. The journal should keep those boxes before and after each such change and restore them exactly on undo and redo, so that a reopened project shows the diagram as it was.

Today the journal's cell helpers sit in an anonymous namespace of the main journal source. These are NextInt, NextString, IntList, ReadInts, RectCell/ReadRect, PointsCell/ReadPoints and IdList/ReadIdList. The readers throw CKestException(kDamaged) on a wrong type, a wrong length or an out-of-range coordinate. ReadPoints also caps the count at kMaxLinkVertices, and ReadIdList throws the head followed by " sym expected". Call-box records will live in their own source file, so these helpers have to move out of the anonymous namespace. I will declare them in this shared journal header in qm::journal and define them once. Copying them would let the damage checks drift apart between the two files.

The new record element needs writers and readers of its own. ContextForm writes the boxes before or after a change as (sourceBoxes (x y) targetBoxes (x y)). Each boxes part is a list of rectangles, nil when that part is absent, and the symbol `none` for a life line with no boxes. Keeping nil and `none` apart matters because ChangeContext holds optional vectors, and "no source part" is not the same as "zero boxes". ReadContext reads nil back as an empty context and fails on any damaged element. I also want PointCell/ReadPoint for a single (x y), checked against the coordinate range like the other readers. RestoreCallBoxes and RestoreLinkEnds put the boxes and the life-line point back onto ScenarioPlace and onto a Link's end places. I will forward-declare Link, ModelObject, ScenarioPlace and ChangeContext and include Geometry.h, so the header stays light.

Tests should round-trip a context with both parts, with one part, and with an empty boxes list, and check that `none` and nil stay distinct. Rectangles of the wrong length, points out of range and a wrong id-list head must all be rejected.